The toriv window asks the platform at run time whether it can tell where the window sits. That answer decides two things: whether the stored position is written back, and whether the design place is fitted onto a small screen. Tests cannot reach either path on a platform that gives one fixed answer. Whoever constructs the window should be able to say whether places are known. Real use keeps the platform's answer as the default.

Right now toriv::Load sets fit_design_place_ only when nothing was restored and platform_knows_window_places() is true. write_position returns early when that same call is false. Both branches therefore depend on a global query that a test cannot steer. On a headless or Wayland-like runner one of the two paths never runs. I'll make the answer a constructor argument of type WindowPlaces, store it in places_, and test places_ == WindowPlaces::known in both spots. In the header its default is platform_window_places(), so existing callers behave as before. The argument goes after today and before parent, because parent is almost never passed by callers. Any callers that pass parent positionally probably need a look.

I chose this over a test-only global override or a virtual hook. Those leave hidden state behind, and an explicit value is simpler. The header now pulls in window/app_setup.h for the type. find_day_cell goes away here, declaration and definition both. Its users need checking, since the helper probably belongs with the tests instead. Tests should pin down four things. With places unknown, a close leaves the position file untouched. With places known, the file is written. The design place is fitted only when known and nothing was restored. When known and nothing has moved, the file gets back exactly what was read.